Several test sources, including the helper that builds sample photo and metafile data (EXIF payloads, WMF records, a colour-tolerance check), no longer match the project's formatting style. Comment columns, line wrapping, continuation indentation and include order are what a formatter run rewrites, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring these files into line with the formatter's output, with no change to what the tests build or check, so that running the formatter over them leaves them untouched.

In this helper file the code is correct; only its layout drifts from the formatter. In ExifPayload, the trailing comment on the entry-count `put16(2)` sits one space after the code instead of lining up with the comment on the following `put16(0x010F)`. In Wmf, the comments on the `record(...)` calls are padded to a column the formatter does not choose. The formatter aligns the SETMAPMODE, SETWINDOWORG and SETWINDOWEXT comments with the longer CREATEBRUSHINDIRECT line. The comment-only line breaks that run, so the byte assignments after it, SELECTOBJECT, RECTANGLE and EOF form their own group. The header block is split the same way: the `put32` line with the record count and no comment ends the first aligned group. After it, "objects" and "largest record in words" get a single space. In Near, the trailing `&&` clause is aligned under the first operand, but the formatter wants a plain continuation indent.

I make no hand edits beyond what the formatter produces. Tweaking spacing by taste would drift again on the next run, and every byte value and expression here has to stay exactly as it is. The formatter does not touch string literals or the numbers fed to `put16`/`put32`/`record`. So the EXIF and WMF bytes, and the tolerance comparison, stay the same.

The other test files need the same pass: long QCOMPARE/QVERIFY conditions get wrapped, a one-line `Build` member gets expanded, and the includes get sorted. The sort moves "PhotoTestFiles.h" up and puts "core/base/TolvekError.h" with the other core headers. Sorting includes could in principle change behaviour if one header depended on another being included first, so I should check that everything still compiles after reordering. To verify, the formatter run over these files must report no changes, and the existing tests must build and pass as before.